Three things bother users of the tip window. With "Fensterposition" on, the window grows by its frame on every start instead of coming back at the saved size. The first Enter after start, while focus sits in the read-only tip text, quits the program, which surprises anyone who only wanted to read. The heading uses a fixed font, so at larger desktop font sizes it is no bigger than the menu bar and stops standing out. The saved size should return to the pixel, Enter in the text should do nothing, and the heading should stay bold and the largest text above the entry.

Today `render()` applies a saved geometry as soon as the model's geometry revision changes. It turns the outer rectangle from twips into pixels, takes the frame as `frameGeometry().size() - size()`, moves the window (except on Wayland) and resizes it to the outer size minus that frame. On the first render the window is probably not yet framed, so this frame is likely zero. On X11 the frame only exists once the window manager has wrapped the window. The whole outer size then becomes the client size, the real frame is added around it, and `rememberGeometry()` stores the larger `frameGeometry()` on the next resize or move event. Each start adds one frame.

Computing the frame once and hoping is the approach the code already takes, so I won't repeat it. I will keep the wanted outer rectangle in a `std::optional<QRect>` together with the frame size it was applied with. A helper, `frameSize()`, returns an empty size while the window is hidden, so an unframed window cannot pretend to have a known frame. `applyWantedGeometry()` records the current frame, moves the window except on Wayland, and resizes to outer minus that frame. `load()` calls it again right after `show()` if the frame has changed. `resizeEvent` and `moveEvent` do the same whenever the frame differs from the one recorded. If the frame matches but the size or position differs from what was wanted, the user or the window manager moved on, and I drop the wanted rectangle. While it is still pending, `rememberGeometry()` stores the wanted rectangle, not the transient frame geometry, so an intermediate state never gets saved. The header needs `<optional>` and the two new members.

The Enter problem sits in the event filter. Enter on a focused button or flat label clicks it, and Enter anywhere else forwards a click on `cmdOK`, which is "Beenden". Focus starts in `text1_`, so the first Enter quits. I will exclude `text1_` from that fallback but still return true, so Enter there does nothing. The view is read-only, so letting it insert a newline would also be pointless. Other controls, such as the checkbox, keep the old behaviour.

For the heading, the old comment argues that reusing `arrowFont` saves a font lookup of about a millisecond before the first tip appears. I will accept that cost, because a fixed 13.5-point face cannot track the desktop. The heading will start from `QApplication::font()`, be bold, and take the larger of 1.25 times the bigger of the application and menu bar point sizes, and the arrow font's size. A desktop font may be set in pixels, where `pointSizeF()` is not positive. In that case I scale the larger pixel size by 5/4 and add one, so the heading still comes out bigger.

Wayland needs care. Position is never applied there, so `moveEvent` may clear the wanted rectangle earlier than on X11. The size path still works, which is all Wayland allows anyway. In the pixel-size branch I should also check whether a menu font reported in points ends up as a pixel size of -1.

Tests should pin all of this down. One saves sizes of 600x420 and 733x517 and checks that the frame geometry matches exactly across ten starts, re-saving each time. Another checks that the heading is bold, at least 1.25 times the desktop size at 8, 10, 14 and 24 points, and has a taller cap height than the menu bar, the checkbox and the OK button. A third covers Return and keypad Enter: in `Text1` nothing closes and the entry is unchanged, while on the checkbox the window closes.